The Lines game window only ever shows the classic, fixed size and art. Players on large or high-density screens want to enlarge it to another zoom step. They also want symbols drawn on the seven ball colours so the balls can be told apart without colour, and a choice of animation pace. Each setting should take effect at once, even before the window is first shown, and the dialogs should follow the window's zoom.

Today the constructor places the controls for the classic layout and calls FormCreate. FormShow then creates the TGame and fills the four sprite sets (normal, make, jump, destroy) straight from the sprite form, one per SpritePrefixes entry. Nothing rescales the widgets or their fonts, and the sprites are loaded exactly once at the classic size. My plan is to keep the positions and fonts the constructor sets as the classic reference and scale them to the zoom step right after creation. A shared window-zoom helper can do that, and the dialogs can probably use it too.

The sprite loading moves into one routine, LoadSprites. It builds the sets for the current art size from the classic sprite form and redraws the board and preview in the new art. That means I have to remember what each of the 81 cells shows (the sprite set, the frame and the ball code) and the ball code in each of the 5 preview places. New art can then take the place of the old without disturbing the game state. A test should check that changing the zoom or the symbols while balls are on the board keeps each cell's picture, and that a zoom chosen before the first show is in effect on that show.